When the host refuses to keep an edit block, and then also refuses the first attempt to roll it back, the C-axis orientation command (OrientCAxis) is not yet covered for that case. The block must not stay open, the document must end up as it was before the command, and the failure must still be shown to the user.

The FailuresRollBack test already loops over cases in which the host fails on one member for every call (Rotate, Busy, GetSegment, the feature Remove), and over a pick on the X axis that has no angle. Each case starts from a snapshot of the document, expects a message box (with "the host says no" when a member fails, empty for the X-axis pick), runs OrientCAxis, and checks that everything was rolled back. None of these cases makes IDocument.EndTransaction fail. So a keep that is refused, followed by a roll-back that is also refused the first time, is never exercised. The command could probably leave a block open in that situation and nothing would catch it.

Moving the shared block-closing code to retry the roll-back is the point of the work, and the same kind of case is being added to the dyn-move, hole-features, WCS run and print-recolouring tests. Here I add a `times` count to each Case, with 0 meaning every call as before, and pass it to failOn with a skip of 0. The new row makes EndTransaction fail twice. The test must pin down that the document matches the snapshot, that no block stays open, and that the message still appears.